Loading a runtime library shows a progress percentage computed against the highest record id rather than the number of rows. Record ids are sparse, so a library with high ids shows 0% or a shrunken share throughout the load. The percentage should reflect the share of JDS rows actually read.

Right now the reader calls the progress callback at JDS rows 1, 101, 201, and so on, passing the row number and t.top_id (XX ZSM). show_progress then divides row by top_id + 1. Ids can be sparse, and the loader test writes ids up to 250000 with only four rows. In that case the single progress line reads 0%, and a file with gaps shows a shrunken share. The reader already knows the row count `rows`, since it bounds the loop with checked(row, 1, rows, ...). So I'll pass that count instead of top_id and compute row / rows * 100, still rounded half-even. The +1 correction goes away because row counts from 1. The callback stays called at row % 100 == 1.

The RuntimeReadProgress alias, its comment and the lambda in load_runtime_library need renaming from top_id to rows. The tests need updating as well. The four-row high-id case now reports 25% at row 1. The hundred-row-step case with 1000 rows should show 0, 10, …, 90%. The old cases that overrode top_id to vary the step no longer make sense and can go. rows is at least 1 whenever progress fires, so the division is fine.